Table writes can land anywhere a path points, including folders outside the installation being worked on, for example through a path that leads out of it. Writing outside the installation should be refused with a clear error and nothing changed, unless the operator explicitly allows it (skorna-cli: --allow-outside).

Right now, anything that resolves to a table path gets created, locked and rewritten. Nothing relates that path to the installation folder, so a path that leaves the folder still has its table written. I want one process-wide boundary: a folder plus an allow-outside switch, set once from the command line, with a single predicate that the table code calls before every write. I put the state in this file's anonymous namespace next to the other path helpers. An empty boundary means no restriction, so callers that never set it keep working as before.

The containment test makes both paths absolute and runs them through weakly_canonical. That resolves ".." segments and symlinks even when the target does not exist yet, which matters for createTable. It then takes lexically_relative and rejects the result when it is empty or starts with "..". Comparing string prefixes would wrongly accept sibling folders whose names share a prefix. The error_code is shared across both calls, which is probably fine: a failure just produces a path that falls outside. The folder itself gives a relative path of "." rather than an empty one, so it counts as inside, which is acceptable because tables are files inside it.

On the table side, checks are needed in createTable, exclusive open, emptyTable and lockForWrite, plus a new DbError cause so callers can report the case. Tests should cover a subfolder (allowed), a ".." escape, a sibling with a shared name prefix, a symlink pointing out of the folder, and the allow switch.